The four one-line geometry setters on Control (setLeft, setTop, setWidth, setHeight) are written with their bodies on the same line as the signature. That departs from the brace layout used for other function definitions here. They should be laid out consistently so the file reads uniformly and diffs stay clean. Behaviour must not change.

Right now setLeft, setTop, setWidth and setHeight each squeeze the signature, opening brace, call to setGeometry and closing brace onto one line. Nearby definitions, like setGeometry itself, put the body on its own indented lines. That mismatch is the whole problem. It is purely about layout, and each setter still just forwards the matching rect_ field and the value to setGeometry, which notifies Property::Geometry.

I'll spread each setter over three lines: the signature with the opening brace, the indented setGeometry call, and the closing brace. I'll keep them adjacent and in the same order. I'm not folding them into a macro or a shared helper, because that would change structure rather than formatting. The formatter config probably needs a look so it doesn't collapse short functions back onto one line. No new test is needed. The existing geometry tests should still pass unchanged, since nothing semantic moves.